The type editor lets me add or update an entry whose name Visual Basic would reject, such as "Long..", "1Foo" or "My Type". It also accepts a name or prefix longer than the list can store and read back, because the length cap only applies while typing into the fields. Add and Update should stay disabled for such entries, and the hint should say what is wrong. The list is shared with the code that stores it, so it must only ever hold entries that can be read back.

At present Timer1_Timer counts an entry as storable only when the trimmed type name and prefix are both non-empty. It never checks that the name is a valid type name, and it never checks length. The file keeps its own kMaxField of 255, and the fields were meant to enforce it. But text that reaches the fields by another route, such as pasting or setting them from code, probably escapes that cap, and the stored list cannot read back a longer value. I will make kMaxField an alias of the shared kMaxAsTypeField so the editor and the storage code agree on one limit. I will run the name through AsTypeNameFault. It takes dotted names and a trailing "()", and it allows keywords, so IdentifierFault would be the wrong check here. I measure length on the untrimmed field text, because that is what gets written.

In the hint, the name fault comes before the length message and before the missing-prefix message. The empty name still comes first, and I skip the fault check when the name is empty so the user does not see two messages for one problem. The fault text is worded to follow "The type name". The length hint states the limit as 255 characters, which matches the constant. Tests should check several cases. "Long()" and "VB.Form" enable Add. "a..b", "1x" and "()" disable it and show their fault. A 256-character prefix disables Add while 255 characters does not.